When the cloud agent stops, any vorn_mgr handler that has already answered records for a buffered sensor now waits for the agent to return and logs that it is waiting. It does not exit. The PeerRestarts test that checks the agent going away still expects every handler under way to finish soon after the agent stops. It also expects the cloud record log to match the Delivered count immediately. Both expectations are now wrong, so the test either hangs or fails spuriously. The test should accept waiting handlers that announce themselves, and it should allow their records to reach the cloud shortly after the agent comes back.

At present the test stops the agent with stop_program and collects every live vorn_mgr process apart from the daemon and its command process. It then waits up to 30 for all of them to become zombies or disappear. Later it compares the size of logged_record_times(kBuffered) with the Delivered member of the Records object in a single check. Handlers that hold answered records now deliberately block until Cloud_Agent comes back. The first wait can therefore never succeed, and the records those handlers hold are not in the cloud yet when the final count is taken.

I considered leaving the waiting handlers out of under_way by name, but the process list gives no way to tell them apart. The only thing that identifies them is their announcement. So I record daemon_output().size() just before stopping the agent. Inside the eventually loop I count the handlers still alive, then pass once that count is no greater than the number of "answered: waiting for Cloud_Agent\n" lines that daemon_lines reports after that offset. Each waiting handler prints one line. Handlers that do not wait must still finish, and if there are no waiting handlers the check reduces to the old all-gone condition. Taking the offset before the stop matters, because a handler can print its line as soon as the agent is gone.

For the final accounting I keep the Discarded and Delivered-versus-Measured checks as they are. The comparison between cloud records and Delivered moves into an eventually with a 30 limit. The comment explains why: a handler that answered records as the agent left sends them within 3 s of the agent's return. The test still checks that each delivered record appears in the cloud exactly once and that there is a single alarm for kLive.